While a host is playing, clicking a voice control in the editor often makes it snap back or show the wrong state. This affects the voice mode combo, the Direction, Fill and Monophon switches, and the split slider that depends on the mode. The engine only applies the new setting at the start of its next audio block, but the editor reads the voice controller's state back at once and still sees the old value. The voice settings should take effect as soon as they are set, on any thread, so the editor always shows what the user chose. A preset read should behave the same way, and the next block should keep what was set.

Right now, ParameterRecord::storeForLater stores the value, sets the dirty flag and marks the setter call pending. The setter itself runs only in applyPending on the audio thread, or at once through store() on the audio thread or while no audio runs. While a host plays, a setParameter from the message thread for 88..91 therefore leaves the voice controller untouched for up to a block. The editor reads getAllocationMode, getDirection, getFill and isMonophonic straight from the controller, so it shows stale values. The deferral exists to protect state the audio thread renders. The voice setters do not need it: they only store atomics and ask the voices for a mono change, which the audio thread applies anyway. So they can run on any thread.

I considered routing the editor's reads through the stored parameter value, but other readers of the controller would still lag, and the controller is the real source of truth. So I let a record be marked as having a setter that runs anywhere, with the flag defaulting to false so every other parameter behaves exactly as before. The parameter table's Entry gets a matching field, set for voiceMode, voiceDirection, voiceFill and monophon, and createRecord passes it through. For such a record, storeForLater calls the setter immediately. It still sets pending, so the next applyPending calls the setter again with the latest stored value. That matters because two threads can race: a call carrying an older value might overtake a newer one and be the last to run. The pending re-apply guarantees the latest stored value wins. NaN is still rejected before anything happens, and the setter still receives the value limited to 0..1. The comments on setParameter and the voice setters need updating to say they run on any thread.

Tests should pin down a few things. First, while the engine counts as processing, setting 88..91 is visible on the controller right away. Second, a readPresetState restores the voice settings at once. Third, the following rendered block keeps them. An editor-level test with a real-time host thread should check that the controls match the engine after a click.